Operations that don't happen leave no trace. Examples: a file not uploaded because the operator stopped, a local file kept because the card-handling device (the rollgang) didn't confirm it or it changed, a file that couldn't be removed. The transfer journal should record each one with a readable reason, including errors that carry no message of their own.

The texts for these journal results belong with the other job messages in the job_texts namespace. They are Cp1251Literal constants, like kNotConfirmed and kChangedKept. Those two already describe kept files, but as a summary prefix followed by a list of names. The journal records one operation per entry, so it needs per-file sentences: stopped, kept because not confirmed, kept because changed, and not removed. Reusing the summary prefixes would leave a dangling colon. An error that isn't a std::exception also needs a fallback phrase, so the journal never gets an empty result.

The callers change along with this. ErrorText falls back to kUnknownError for anything caught by catch (...). UploadAll journals the remaining jobs as stopped, both when a stop comes after checking and part-way through the loop. ListingCompleted journals kept files. N5Click journals a failed RemoveFile. Tests should pin down that a non-std exception yields the unknown-error text. They should also check that a stop mid-upload journals exactly the jobs from the current one onward, and nothing already sent.